When a rename run leaves a photo undated or cannot rename or copy it, the report says only "no date" or "could not be renamed or copied". Nothing says why. A FIFO or device that was skipped unread, or an ExifTool call that ran out of time, looks the same as a photo that simply has no date. Users want each such file to carry a short reason in the output, so they can tell a real missing date from a file that was never read or a read that timed out.

Right now `ReadDateTaken` returns `std::nullopt` in several places: for a special file, for an incomplete listing, and for a missing dump file. The caller cannot tell these apart. The reason exists only inside this function, so it has to be reported from here. Changing the return type would force every caller to change. Instead I add an optional `QString *why` out-parameter that callers may pass as null. The per-file date source and `FastDates` pass their own `m_reason`. `FastDates` also has its own special-file check in `AskExifTool`, so the wording for that case should live in one helper, `NotAFileReason`, that both places call. The time-limit wording gets a matching helper, `TimeLimitReason`.

The hard case is the timeout. `ShellAndWait` returns only an exit code, and `ListingIsComplete` failing covers both a killed ExifTool and one that never started. I don't want to claim a timeout that did not happen. So I time the call with a `QElapsedTimer` and blame the limit only when `timeLimitMs` is positive and the elapsed time reached it. Otherwise I leave `why` untouched. An incomplete listing that ends before the limit gets no reason. The same goes for a missing dump file or a listing with no date, which is plain "no date".

The message shows the limit in seconds as `limitMs / 1000.0`, so a limit that is not a whole number of seconds shows as a fraction. Callers must clear their reason before each file. The per-file source and `FastDates::DateOf` do this. `FastDates` also stores the reason with each cached date, so a cache hit gives back the same reason. Tests should pin down three things: a FIFO yields the not-a-file reason, a forced timeout yields the time-limit text, and an ordinary undated photo yields an empty reason.